Two spots in the thread-pool source are untidy. The comment about the parts of one pool run sits directly against the closing brace of EnsureResident, with no blank line between them. In ThrProcessors, the affinity check and its return share one overly long line. Both should be reformatted for readability, and behaviour should stay exactly the same.

This is purely a layout cleanup. EnsureResident ends with "return true;" and its closing brace. The comment about every thread of the pool taking the next part that is left follows on the very next line, so the function and the unrelated block merge visually. I want a single blank line there so the comment clearly belongs to what follows it.

In ThrProcessors, the static lambda calls sched_getaffinity, checks that it returned 0 and that CPU_COUNT is above zero, then returns that count, all on one long line. I will split the return onto its own indented line under the if. I will not add braces or rewrite the fallback to sysconf(_SC_NPROCESSORS_ONLN), because the goal is a formatting change and not a change in logic. The condition, the cast to long and the fallback to 1L stay as they are, so there is nothing new to test. The existing build and tests only need to pass unchanged.